When a host calls a Python-loaded bundle from any thread other than the one that started the embedded interpreter, every call is much slower than it should be. A comment in the code puts it at some fifteen times the cost. Each entry sets up fresh interpreter state for the thread and throws it away on the way out. A thread should pay that setup once, on its first call, and keep it until the thread ends. The state must be freed when the thread ends, must survive an unload followed by a new load, and must never touch state that belongs to the interpreter's own thread or to a Python host. Tests need a way to count the interpreter's thread states to check this.

Today loader.py sets each interface's entries straight to its ctypes callbacks, so the host jumps directly into ctypes. `quillmar_init` starts the interpreter if needed and then calls `PyEval_SaveThread` so any thread can enter. After that, each entry relies on ctypes' own `PyGILState_Ensure` and `PyGILState_Release`. On a thread Python has never seen, that ensure creates a thread state. The matching release brings the count back to zero and deletes it. So every call from a foreign host thread builds and tears down a whole thread state, and that cost dominates.

The fix cannot live in Python, because by the time Python code runs, ctypes has already done its ensure. So I am putting thin C entries (`create_entry`, `destroy_entry`, `call_entry`) in front of the ctypes callbacks. loader.py still sets its callbacks on the interface, then hands the interface to `fill_interface`. That function moves the callbacks and their loader data into a static `forwards` table and installs the C entries, whose `loader_data` points at the table slot.

Before forwarding, each entry calls `keep_thread_state`. If the thread has no state, this does a `PyGILState_Ensure`, deliberately never releases it, and calls `PyEval_SaveThread`. ctypes' later ensure then finds that state and raises the count, and its release only brings it back to one, so the state is kept. A pthread key holds the state, and the key's destructor deletes it at thread exit by restoring it and releasing, the same way a final release would. A thread that already had a state, such as the interpreter's first thread or a Python host's threads, is recorded as `NOT_OURS` and left alone. I would rather do this than leave states alive forever or pool them, because it matches what `PyGILState_Release` itself would do.

Unload and reload need care. The destructor `stop_keys` deletes the key and releases only the unloading thread's own state. Other threads' kept states cannot be reached from there. So each state made here gets a mark in its thread dictionary. On a later load with a fresh key, `keep_thread_state` sees the mark on an existing state and takes ownership of it instead of calling it `NOT_OURS`. There are other edge cases. Everything is skipped when `Py_IsInitialized` is false, including in the destructor after finalization. A failed `pthread_setspecific` releases the state at once. An error from setting the mark is cleared. The table holds `MAX_REGS` (64) slots, and `fill_interface` returns -1 beyond that, which loader.py must treat as a failure.

Other pieces change too. `quillmar_init` and `quillmar_smoke_guest_calls` call `keep_thread_state` before their own ensure. `init` in loader.py now receives a fifth argument, the address of `fill_interface`, passed as "KKssK". loader.py still needs updating to accept that argument and call it for every interface it registers. The other loaders in the project are moving results without an arena into per-thread memory, but that does not change this file.

For tests (tests/abi/threads/failures.c), I am exporting a count of the main interpreter's thread states. A test should check four things. A foreign thread that calls adds exactly one state. Repeated calls on that thread add no more. When the thread ends, the count drops back. The interpreter's own thread and an unload-then-load cycle leave neither leaked nor doubly-freed states.